The TAMA5 clock registers 6 and 7 are now byte-sized in the mapper state, so the save-state code no longer fits them. Saving and loading must keep working with exactly the same on-disk layout: each register still takes a 32-bit slot, in the same order as before. That way, existing save states load unchanged and newly written ones stay compatible.

Right now walk_tama5_clock serializes the RTC, then the last-seconds byte, then loops over a list of int pointers (reg6, reg7, reg4, reg5, write count, month, time flags), sending each through u32_field. With tama_reg6 and tama_reg7 now u8, they can't join that int* list. I could store them as single bytes through st.byte, but that shrinks the record and shifts every later field, which breaks old saves. Copying through a temporary int in each walker is clumsy, because the same template serves both writer and reader. So I'll give both stream classes a u32_field overload that takes a u8&. The writer emits it with put(v, 4), zero-extended to the same 4 bytes. The reader takes 4 bytes and narrows them with static_cast<u8>. Then the two registers get explicit calls in their original positions, ahead of the loop over the remaining int fields.

The edge case is the reader's narrowing. An older save holding a value above 255 in either slot would be silently cut down. I'm relying on the loaded state being range-checked before it's committed, but that check still needs a look to confirm it really covers reg6 and reg7. A test should round-trip a TAMA5 state with nonzero reg6 and reg7 and check that the serialized size and the offsets of the following fields are unchanged. It should also load a pre-existing save and confirm both registers come back intact.